The mesh-operation tests, FlipNormal's among them, only run over a small family of gentle shapes. None of those shapes crowds many faces onto one vertex or stretches far. The FlipNormal tests should also cover such crowded and stretched meshes. They should include the mesh header the operation is documented in.

The FlipNormal test currently includes "hostkit/mesh/flip_normal.h" and loops its twice-is-identity check over smallFamily(). The implementation file now states that its contract lives in "host/mesh.h", so the test should include that header instead. The helpers header now also declares testFamily(), documented as smallFamily() plus crowdedFamily(3000). That set adds high-valence cases: fans, cones, poles, a hub around one vertex, a long strip, islands and a noisy surface. Using it here, rather than calling crowdedFamily separately, keeps every operation's tests on the same set. The build-normals, unify and UVW tests switch the same way.

What the test must still pin down stays unchanged. It ORs extra flag bits into faces[0] and builds corner normals. Flipping twice must then restore every word byte for byte, including on the hub and on meshes with many islands. Running the larger family makes the test slower, which seems acceptable at this size.